The whole-run actions file does two jobs it shouldn't. First, it holds a free helper that repaints the table and module frames after a file load, and the file-load code reaches back into the whole-run header just to call it. Second, "read/write all" and "write unsent rows" each carry their own copy of the same start and finish bookkeeping: busy lock, status bar, failure message. The repaint should live with the main window that owns both frames, and file loads should simply tell the window what changed. Both runs should start and end the same way, written once.

Today `Run` and `WriteUnsentRows` open the same way. Each returns early if `m_running` or `m_tables.Running()` is set, then sets `m_running` and calls `onBusy(false)` if it is bound. They also close the same way: `onBusy(true)`, clear `m_running`, end `m_session.Status` with either the run's done text or `result.message` (flagged as an error when not ok and not aborted), and show a message of `MessageKind(result.severity)` when the result is not ok. Only the done text differs, `WholeDoneMessage(reading, result.entries)` against `UnsentDoneMessage(result.entries)`. Two copies of this invite drift, for example one path forgetting to unlock the window.

I'll split that into a private `Start()` that returns false when a run is already going, and a `Finish(result, doneText)` that does the unlock and reporting. The done text is built by the caller, because only the caller knows which message applies. It stays harmless to build even on failure, since `Finish` then uses `result.message` instead. In `Run` the registration bookkeeping between the run and the finish stays where it is. `WriteUnsentRows` still returns false when `Start` refuses, and `result.ok()` otherwise, so callers see no change. Order matters here: `HideWait()` must still come before `Finish`, so the message box does not appear over the wait window.

The other concern is `RefreshParts(tables, gsm, parts)`. It lives here although only the file loaders need it. That makes `LoadConfigInteractive` and `LoadWorkbookInteractive` depend on this header and on both frame types. The main window already owns `SetVaroFrame` and `GsmFrame`, so I'll move the repaint there as a private member. The loaders will take a `std::function` callback (`TShowParts`) carrying the changed parts, and `TFormMain` passes a lambda to it. I considered moving the free function to some shared UI header instead, but a callback keeps the loaders free of any frame knowledge at all. With the function gone, this file no longer needs `module/gsmgrid.h`; the main form picks that include up for `Grid().Refresh()`. The loaders' includes of this header and of the GSM frame go too. The register header path changes to `tables/kktregister.h` in the touched headers, and other includers still need a look. The main window still guards on both frames being non-null before loading, which matters because the new member dereferences them.

For tests, the observable behaviour should be identical. A second start while running, or while `m_tables.Running()` is set, is refused and `onBusy` is not touched. A successful unsent write ends the status with the unsent done text and no message box. An aborted run ends the status without the error flag but still shows its message. A workbook load calls the callback with exactly the parts it loaded, and a config load calls it with all parts.